A form cannot own a pop-up menu today. Right-clicking a window opens nothing, and the tray has no way to find the menu of the window that owns an icon. On desktops whose tray draws the menus of its icons itself, the monitor's menu therefore cannot be shown. Forms should be able to own a pop-up menu. A right-click should open it only when AutoPopup is on, and the tray should be able to find it by the form's handle.

Separately, a tiling Wayland compositor such as sway stretches our resizable windows over the whole screen. They should keep the size the program gives them.

TForm has no notion of its own pop-up menu. The monitor builds PopupMenu1, turns AutoPopup off and hands it to its tray code, but neither the form nor the window registry knows about it. A tray that shows an icon's menu itself, or a Qt tray icon that needs a menu up front, therefore cannot look it up by the owner window's handle. I will give TForm a getter and a setter for the pop-up menu. The menu is held in a QPointer, so a menu deleted elsewhere reads as null rather than dangling. The setter also records the menu in WindowRegistry under handle_, and clearing it to null must unregister it as well. A contextMenuEvent override opens the menu at the global position only when AutoPopup is on, and always accepts the event. That keeps the monitor's window inert on a right-click while the tray can still use the same menu. The tray side then needs adjusting: TrayIcon takes a menu, and it must not let Qt pop that menu on the right press as well, since the owner pops its own.

Sizing is currently fixed only for dialog borders. I am moving that check into a FixedSize helper that also returns true when the platform name starts with "wayland", so sway floats these windows at their own size. Both Realise and ChangeBounds will use the helper.

Tests should pin down the following. The menu opens on a context-menu event only with AutoPopup on. The registry lookup follows the setter, including null. On X11, the right press opens no menu of Qt's own.